The main window's page menu entries, the all-tab commands (reload, stop and close every tab), the copy, exit, tab-list, options and version items do nothing. Ctrl+B should open the tab list. Typing an address and pressing Enter with no tab open should load it in a new tab rather than going nowhere.

Today frmMain wires the view menu and the pop_ context menu in WireMenus, but the six m_menu entries, m_all_reload, m_all_stop, m_all_close, m_clip, m_end, m_List, MnuOpt and m_ver have no handlers. I plan to declare one handler per item in the header. The m_menu array gets a single m_menu_Click(int index), wired in a loop from 1 to 6 so the index reaches it, rather than six near-identical methods. The options, version and tab-list commands probably open dialogs. So frmMain needs a WindowDialogs pointer, set through SetDialogs and defaulting to nullptr. That means the handlers must cope with a null pointer, and whoever builds the window still needs to call SetDialogs. I add kVkB to Form_KeyDown's Ctrl cases so Ctrl+B runs m_List_Click through TryStep.

In cmbURL_KeyDown, Enter currently navigates BrowserOfTab(WorkTab) even when CurTab is 0, where there is no tab. I change it to read the text once. When CurTab is 0 it calls LoadLbl and navigates BrowserOfTab(TabCount), or does nothing beyond adding the item when TabCount exceeds kMaxTabs - 1. Tests should cover the menu index reaching the handler and Ctrl+B opening the list. They should also check that Enter at tab 0 creates and loads a tab, and that it is a no-op at the tab limit.